Once a sale is completed, its lines and the payment rows in `gecicisatisHareketleri` have already been deleted as part of the sale's own transaction. The pending-sale model then has no clean way to drop them. It should forget them and clear its view without reading the database again or deleting anything twice.

The model now exposes `deleteLine` and `empty()`. `empty()` removes every line and the payment rows itself. There is also a private `changed()` helper, next to `linesKnownChanged`, that probably re-reads the lines from the database. After a sale is completed, the completing code has already deleted the rows in its own transaction. Calling `empty()` would then issue deletes on rows that are gone, outside that transaction. Calling `changed()` would pay for a full reload just to learn that the set is empty.

I'll add a public `completed()` that clears the in-memory lines and totals and updates the view directly, with no query. `changed()` appears to lose its purpose here, so I'll drop its declaration. Every call site of `changed()` in the implementation still needs checking and rewriting, probably onto `linesKnownChanged` or the new path. The sale-completion code also has to call `completed()`.

A test should complete a sale and then check three things:
- the model reports zero lines and a zero total;
- the view is notified;
- no extra delete or select is run after the sale's transaction commits.